Large reports get slow with many objects. Finding a report object by name scans every object in the tree, and so does naming one, since naming checks for duplicates. Loading and freeing a big template also do per-object work across the whole tree and scale quadratically. Lookups by name should stay fast however large the report is.

Today TpgnComponent::FindObject walks AllObjects() and compares each name case-insensitively. That is linear per lookup, and code that names or looks up every object of a template becomes quadratic. I want the root of a tree to keep a case-folded name index. It is built lazily on the root's first FindObject, so trees whose root is never searched by name pay nothing. It is held in an opaque ObjectIndex behind a unique_ptr so the header doesn't pull in QHash. The index has to stay correct as things change. SetParent removes the moving subtree's names from the old root's index and adds them to the new root's index, which IndexingRoot finds. A node that gains a parent drops its own index. SetName swaps the old key for the new.

Duplicate names are a real edge case. When a key holds more than one object, I fall back to the tree-order scan so the result matches the current behaviour. Names that are empty are never indexed. The root itself is never indexed in its own tree. Tests should cover lookups after reparenting, renaming, case differences, duplicates and removal.